The set of sample faulty images covers a file cut in the middle of a track's data, but nothing cut exactly where one record ends, nothing cut inside a record's header, and no disk names beyond plain text. The listing and JSON output need cases that separate these cuts, and names in Shift_JIS, with control bytes, a quote, a backslash or a double-byte pair cut off at the end, so the output for them can be checked.

Today the sample list reads the offset of track 90 from the track table inline and cuts the file 1000 bytes past it, which probably lands inside a record's data. I want two more cuts from the same point. One ends after five whole records, where nothing partial should be reported. The other ends 7 bytes into the sixth record's header, which the listing should report differently from a cut inside data. So I read the track 90 offset once. I take the record size as kSectorHeaderSize plus kPlanSectorSize, which assumes every record on that track has the planned size.

For names I concatenate three one-track disks, each built with Standard2HD and a name. One mixes Shift_JIS kana, half-width katakana and a kanji. One holds control bytes, a quote, a backslash and DEL. The last ends on a lone lead byte. I still need to check whether Standard2HD already accepts a name or must gain that parameter. Tests should pin the wording for each cut. For names, they should check that quote, backslash and control bytes are escaped in text and JSON, and that the dangling lead byte neither swallows anything nor breaks the output.